Two visitors in pkatool, the entry index used for patch making and the file hasher used for signing, each build the escaped path key of every file in a pack list by hand. The copies can drift apart. If they do, the signed entries stop matching the keys used elsewhere. The key should come from one shared place so both tools always agree.

Right now SEntryIndex keeps a vector of folder names. It pushes in EnterFolder and pops in LeaveFolder. In VisitFile it joins the names into a key by prefixing each with "/" and running it through EscapeName, then appends the escaped file name. SFileHasher repeats exactly this. These keys are what index the entries and what the hasher records as visited, so a change to escaping or separators in only one copy would quietly break lookups between them. The duplicated served-source check is being folded into one function in the same way.

I'll move the folder stack and key building into a small SPackWalk type under packlist, in pack_walk.h. It will have EnterFolder, LeaveFolder and PathKeyOf(name), and both visitors will hold one in place of the vector. The key format must stay byte-for-byte the same: a leading "/", each component escaped, the file name last. A file at the root gets just "/" plus its name. A test should compare PathKeyOf against known keys for a root file, a nested file, and names that need escaping. It should also check that LeaveFolder restores the previous depth.